The red "verdict first" box on the lab sheet names the same list of bought parts in both editions. The answer key already prints the full calculated-to-bought working further down, so there the parts are listed twice and take up room. The box should list the parts only on the student sheet, which has no working. On the answer key it should instead say that the calculation explains where the design's parts come from. The sheet also needs to be a bit more compact so it still fits its pages. The test should follow each edition's wording.

Right now verdict_first builds one sentence for both editions. It offers the robust design with its target percent and the share of builds that pass, then always appends parts_bought(design->parts). The edition only chooses the ending. The answer key adds "Le calcul dit d'où viennent ces valeurs." before pointing to the full sheet, and the student copy goes straight to that pointer. So the answer key lists every part in the box and again in the working. The student sheet has no working and really does need the list.

I want to move the edition choice earlier in the sentence. After "des montages tiennent", the answer key gets " : le calcul dit d'où viennent ses pièces." and the student sheet gets " : " followed by the parts and a full stop. Both then share the pointer to « Conception : robuste » and « Fiche de TP… ». Keeping one sentence with a branch only at the point of difference means the two editions cannot drift apart in their opening. I could have cut the list from both, but the student would then have nothing to build from.

The test currently holds one constant string, kOffer, that ends with the parts, and uses it for both exact-parts cases. I'll keep the common opening as a std::string offer that stops at "tiennent : ". The student case then checks offer plus the parts, and the answer-key case checks offer plus "le calcul dit d'où viennent ses pièces.". I'll add a short comment saying the student sheet names the parts because it has no working. Since verdict_starts is now built at runtime, the cases table probably has to hold it as a std::string instead of a const char*, and that member declaration needs a look. The check can then use c.verdict_starts.size() directly instead of wrapping it in std::string. The robust-kept case still expects an empty verdict. The existing check that the box comes before "<h2>1. Le cahier" stays as it is.

Separately, I'll tighten the stylesheet so the page still fits. That means a smaller top margin and line height, less space above h2 headings, and smaller parts-table text with less cell padding. It also means smaller resistor-band SVGs, block maths at 8.5pt, and a smaller font and padding for the verdict box and notes. No test reads the CSS. The point the test has to pin down is that the parts appear in the box on the student sheet only, while the answer key's box points to the calculation.